Graphics settings changed from the menu, or with Alt+Enter, are not reliably the ones that end up applied. When the renderer handles a queued configuration update, it applies whatever the global settings happen to be at that moment, not what was chosen when the update was posted. A second change made while the first is queued, or an update handled out of order, can lose a choice or bring an older one back. Alt+Enter and the menu's window mode can also disagree about full screen. Each update should apply the settings it was posted with, stale updates should change nothing, and the last change from either route should hold.

Today `gfx::update_config` takes the renderer, the last-applied `GfxSettings`, and an old and a new `GraphicsConfig`. It decides whether to act in two ways. One is whether `same_config` finds the two configs different, which compares `developer_mode` and a `memcmp` of `options`. The other is whether the general-settings "changed" flag is set. When it acts, it reads the global `g_gfx_settings` on the Gfx Thread, and `apply_settings` fills the user config and logs `describe()` of the global. The settings themselves never travel with the update. The update only says "something changed, go look".

That is the root of the problem. The menu posts a change and then the user makes another one. The first queued update then applies the second change too, and takes the single flag. The second update then sees nothing new unless the options happen to differ. Anything set after posting but before handling also leaks in. Alt+Enter takes its own route, so the window state and the stored setting can diverge depending on which route ran last. A one-bit flag cannot express ordering, and comparing old and new `GraphicsConfig` says nothing about gfx settings at all.

The fix is to let each `GraphicsConfig` carry a snapshot of the settings together with a generation number. `update_config` then drops the old config, because the snapshot alone decides. It applies the carried settings only when their generation is newer than the one last applied, and records that snapshot as applied. A default config carries no newer generation and so does nothing. Re-delivering the applied snapshot does nothing. An older one posted before but handled after a newer one also does nothing and leaves the applied generation untouched. Alt+Enter can then post through the same path, so whichever route changed full screen last wins. I could keep the flag and add a counter beside it, but the update would still read the global at handling time. Carrying the values is what actually pins them to the moment of posting.

Several other pieces have to change to match. `gfx::apply_gfx_settings` and `gfx_settings::describe` must take the settings explicitly rather than reading the global. The helpers `apply_settings` and `same_config` go away, along with the `general_settings` include. `s_live_settings` becomes a snapshot. The context's `update_config` override ignores its old-config argument. Renderer creation takes a snapshot up front and applies it, so later updates only need to bring later generations. The check after creation that compares the sample count with the requested `msaa` still needs a look, since it read `gfx_settings::current()`.

In the test fixture, I reach the application and its configurations through `Kiln::ApplicationInternals` instead of the renderer's and the application's accessors. The fixture also gets small helpers for building a carrying config and a next-generation snapshot.

The tests should pin down several behaviours. A config with no settings, and one carrying the already-applied settings, both return false and push nothing, even after the global `msaa` changes. Two menu changes queued back to back each apply exactly what they carry, and a later global edit to `msaa` does not leak into either. Replaying the first after the second returns false, keeps `resolutionMultiplier` at 3, and leaves the generation unchanged. Discard behaviour per setting should be driven through next-generation snapshots. Full screen should follow a flip and then the menu's "fullscreen 0". The GPU test should show that Alt+Enter only takes effect once the update is handled, and that the menu's windowed choice made afterwards holds.